In the budget window, choosing a condominium that is not active should always be refused, whether the user types its bare code ("X9") or the text the list shows ("X9 - Antigo"). Both should bring up "Este condomínio não está activo!", clear the choice, and leave the exercise box empty ("____"). Today the rule is only pinned down for the bare code. Reading a code out of list text, the accepted exercise years and reading a year from the masked box are also budget-only rules, so other work windows can drift from them.

The budget code keeps its own helpers. `codeOfItem` takes the part of the combo text before the first '-' and trims it. `exerciseInRange` accepts years from 1980 to 2199 inclusive. `exerciseOf` reads the masked box as an integer and returns 0 when the text is not a number, such as "____". The window test only checks that typing "X9" is refused. It says nothing about typing the list text "X9 - Antigo", or about what happens to the period box afterwards. Probably that text does not go through the same code extraction before the activity check, so it can slip past.

I want one shared rule instead of budget-private copies. Extracting the condominium code moves to a core condominium-choice helper, `condominiumCode`. The year checks move into a `criteria` namespace in core work criteria, as `exerciseInRange` and `yearValue`. Then every work window that has a condominium combo and an exercise box reads them the same way. The budget source drops its constants and the three functions, and keeps only the database readers. Any remaining callers of the old names need a look so they use the shared ones. The base work window also gains a way to be built with no commands, so a window can lay out its own body. That is a separate adjustment in the same area.

The unit test keeps the same expectations under the new names. A leading space and the " - name" suffix reduce to "C1", and a bare "C1" stays "C1". The bounds are exact: 1980 and 2199 pass, 1979 and 2200 fail. "____" reads as 0 and "2024" as 2024. The window test loops over both "X9" and "X9 - Antigo". Each must give exactly the inactive message, an empty combo, and a period box still at "____".